When two windows add a block to the same collecting file at the same moment, one block can be lost or the two can interleave. A write that fails half-way also leaves a partial block behind. Appends should happen in place, so the file keeps its inode, links and permissions. Concurrent appends should land one after the other, a failed append should leave the file as it was, and anything that is not a regular file should be refused.

Today AppendBlock opens the file through TextFile, using OpenForAppending when the file exists and OpenForWriting when it does not. It then writes the separator and each line as separate calls. Nothing coordinates two windows doing this together, so their pieces can interleave. There is also a gap between the existence check and the open. A failure part-way through leaves whatever already reached the file. I want a single low-level append helper beside WriteFileAtomically, and AppendBlock will build the whole block as one string, convert it with Utf8ToCp1252, and hand it over in one call. An atomic rename doesn't fit here: it would replace the inode and break the links and permissions a user's collecting file relies on.

The helper opens with O_APPEND|O_CREAT at mode 0666, so umask still applies. It also opens non-blocking, because a FIFO with no reader would otherwise hang the open. It then uses fstat to refuse anything that is not a regular file. It takes flock LOCK_EX and records the end with lseek. It writes and fsyncs, and on failure it ftruncates back to that end. This only works because the lock stops another cooperating appender from moving the end meanwhile. Tests should pin down creation of a missing file, that the inode stays the same after an append, refusal of a directory or FIFO, and that two concurrent appends both appear whole.